The formula panels in the correction windows don't look like the printed formulas they copy. Multi-line text inside a formula, such as a stacked label over a fraction bar, is spaced as loosely as running text, so stacks look tall and scattered. The frames take the dialog's grey instead of standing on white like paper. The font names only Times New Roman, so on systems without it the fallback can be unlike it. Every formula is also fixed at one point size, with no way for a tab to ask for a different one.

Right now `FormulaFrame` builds `m_formulaFont` from the single family "Times New Roman" with a serif style hint and 10 points. In the layout, a Text term splits on newlines. Its height is the font height times the number of lines, and each line is drawn with its baseline at the top of its slot plus the ascent, then the next slot starts a full `m_metrics.height()` lower. That spacing is right for running text. For two or three stacked words that belong together, though, it leaves a visible gap between them. The frame paints nothing of its own behind the formula, so it looks like the rest of the dialog.

I'll give Text a per-line step that depends on how many lines there are. A single line keeps the full height, so one-line terms measure and draw as before. With more than one line the step shrinks to 0.78 of the height. The measured height and the drawing both have to use the same step, or the axis centring drifts. The ascent baseline can't stay as it is, because with the smaller step the ink would ride high and the descenders would crowd the next line. Instead I'll centre each line's ink in its step, putting the baseline at (step + ascent − descent)/2.

For the font, I'll list families in order: Times New Roman, Nimbus Roman, Liberation Serif, Tinos. That way metric-compatible substitutes are picked before the generic serif hint takes over. This is the same list the new shared `classicSerifFont` helper uses elsewhere. I'm keeping a member font here rather than calling the helper, but the two lists must stay in step. I'll set the background role to Base for the white look. The frame only fills that role if autofill is on, so the callers in the window set `setAutoFillBackground(true)` on each frame.

`addFormula` gets a `points` argument, defaulting to 10 in the header, and `Placed` gets a matching field. In `paintEvent` the font size comes from `f.points` before measuring. The existing shrink-to-fit loop still runs from that starting size and still stops once the size is at or below 6.5 points, and existing callers keep their 10-point formulas. Tests should check three things: a one-line Text term measures the same as before; an n-line term with n > 1 measures n × 0.78 × height; and a formula given a larger point size still shrinks to fit its room.